Server-side cursor filters cannot evaluate the system's "contains" compare operator. A filter that asks whether a text field holds some text anywhere, either case-sensitive or with case folded, should select the matching records on the server. That covers a plain cursor filter and a Locate filter laid over a client's own filter, and record counts under such filters should agree. A client's local filter item should still treat the operator as unknown, so local behaviour stays as it is.

Today `evaluateComparison` evaluates both sides and hands them to `CompareValues`, then switches on `node.op` over the ordering operators such as `fopEqual`. `fopContains` is not an ordering, so a three-way compare result cannot express it. Substring matching needs its own routine.

I'll add a `ContainsText` helper next to `CompareTypedValues`. It returns false when either value is null or when either is outside the string family. It also returns false for an empty needle and for a needle longer than the haystack. Otherwise it runs `std::search` with a byte predicate that folds only 'a' to 'z' when case-insensitive. Code-page letters such as \xC5 stay plain bytes, and I won't bring in a locale. The evaluator is shared with the client's local filter, which must keep treating the operator as unknown. So the constructor takes a `serverOperators` flag that defaults to false. `fopContains` matches only when that flag is set, and the server's cursor filters must be changed to pass true. That call site still needs a look. The header needs the declaration, the new member and a comment.

Tests should pin down the following on a server cursor:
- A lowercase substring of a city ("erg" in Bergen) matches.
- The uppercase form matches only when case-insensitive.
- A raw high byte matches as a byte.
- `OverrideFilter` with a contains filter over a client filter returns the intersection, and `GetRecordCount` agrees with it.